Private member variables across the codebase mix naming styles: some classes use a trailing underscore (stop_, stack_, folders_), while the project wants one convention. Rename all data members to the m-prefixed camel-case form so members read the same everywhere and stand apart from locals and parameters.

FolderKinds keeps three private members: the optional stop flag pointer, the stack of Level entries for the folders that hold the items still to come, and the FolderChain used to open each listed folder relative to its parent. They are named stop_, stack_ and folders_, while the wanted style is mStop, mStack and mFolders. The same trailing-underscore style also shows up in OpenedItem, DateRun, Readings, the date cache class and the path-to-item helper, so I am renaming them all together rather than in stages. A half-finished mix would be worse than the mix we have now.

This is a rename only, with no change in behaviour. The constructor initializer and the uses in isDirectory (the stack pops and pushes, and the listKinds call taking mFolders and mStop) have to follow the new names. Names like mS and mOut in DateRun read awkwardly, but they follow the rule mechanically. Nothing new needs testing; a clean build plus the existing tests passing unchanged is the check.